When an input archive lists the same cell barcode twice, or the same feature or motif twice, the build goes ahead and writes a container with two rows that cannot be told apart. Such input should be refused, with an error that names the archive, the member file, the repeated name and both line numbers where it appears. Separately, when the run metadata is malformed, the error from checking it or from deriving the output name does not say which metadata file is at fault. That message should name the file too.

Today `set_cell_names` reads the names from a barcodes member and checks only that their count matches the matrix rows before moving them into `obs.index`. Feature names follow a similar path: `two_column_frame` builds `var` from `feature_rows`, and nothing checks that the index it produces is free of repeats. This happens for the main features.tsv.gz and for atac-features.tsv.gz. Motif features get a label of the form "name(id)" in `motif_features`, and those labels are not checked either. A repeated barcode or feature therefore flows silently into the written file. There, the index is what tells rows apart, so a repeat leaves two rows that look the same.

I'll add one helper, `check_unique`, that takes a vector of names along with the archive, the member and a word for what is named ("cell", "feature", "motif"). It keeps a map from each name to the first line it was seen on. On the first repeat it throws, naming `archive.path()`, the member, the name and both line numbers. The map can key on `string_view`, because the vector outlives the loop and is not changed during it. Line numbers are index + 1. That matches the file only if each name sits on its own line with no header, which is the layout these members appear to have given how `read_names` and `feature_rows` are consumed. I should confirm this before trusting the numbers. Reporting the first repeat, rather than gathering all of them, keeps the message short and is enough to fix the input.

For cells, the call belongs in `set_cell_names` after the count check, so both the main barcodes and atac-barcodes are covered. For features, the check goes right after `var` is built, on `var.index`, in both the main and the ATAC paths. The motif case needs care. `motif_features` stable-sorts the rows, so checking its output would report positions in sorted order, not file lines. Instead I'll pull the label into a small static `motif_label` and build the labels from `rows` in file order. I'll check those before calling `motif_features`, and have `motif_features` use the same helper so the two cannot drift apart. Two motif rows clash when both name and id match, since their labels are then the same.

The metadata problem is separate but of the same kind: errors should point at their source. `parse_metadata` stays outside the wrapper, since it presumably reports its own file problems. The calls to `stages::add_run_inputs` and `base_name` go inside a try that rethrows as a `runtime_error` prefixed with "the run metadata " and the file path. To do that, I'll hoist `in.metadata_file.value_or("")` into a local so the same string is both parsed and reported. `name` has to be declared before the try and assigned inside it.

Edge cases: an empty names list passes the check trivially. The check runs after the count check, so a wrong count is still reported as a wrong count. Clearing `var.columns` when ids equal names happens after the check, so it has no effect on it.

Tests should cover a barcodes member with a name on two lines, expecting the error to name the member, the name and both line numbers. They should also cover a duplicate gene id in features.tsv.gz, a duplicate in atac-features.tsv.gz, and a motif file where two rows share both name and id. That last case should report file line numbers even when the sort would have moved the rows. Finally, a metadata file that `add_run_inputs` rejects should produce an error starting with "the run metadata" and the path.